Making an album's copies and thumbnails runs one picture at a time and ignores most failures. A copy that fails, a turned copy that cannot be saved, or a thumbnail that is not written all pass silently, and the user still gets the offer to open the album. There is also no way to stop a long build. The pictures should be made on the available workers, with the album, progress and messages the same as with one worker. Each failed picture should be listed with a reason. A stop should leave every original whole and write no page. The window should learn which lines were saved turned over their own source.

Today PrepareAlbumFiles walks PlanAlbumPictures in a plain loop. JPEG and BMP pictures go through MakePictureFiles and everything else is copied. CopyIfDifferent throws away the result of CopyFileReplacing, the thumbnail's SavePicture result is ignored, and a failed turned save quietly falls back to a copy. Nothing checks for a stop. WriteAlbumPages counts only index pages whose file could not be opened, and it ignores what WriteSlideShowPage returns. So BuildAlbum offers the browser even when pictures or slide-show pages are missing. PrepareAlbumFiles returns void, so the build has nothing to report.

I want the per-picture work to be a pure function of plain data: a plan, the thumbnail box and the codec. That way it can run on a worker without touching the picture list. The plans are built on the calling thread. MakeAlbumPicture then returns an outcome holding one failure reason and whether the turned picture replaced its source. The reasons are ranked by what they cost the album: a failed copy first, then a failed turn, then a load failure, then a thumbnail failure. To know whether the turned save went over the source, I have to check IsSameFile before saving, because afterwards the copy is a new file either way.

For the parallel part I use the ordered pool rather than hand-rolled threads. It asks for a per-task estimate, a run step and a commit step that comes in list order. Because commits are ordered, progress positions and failure lines come out exactly as one worker would give them. Pictures that share a path as source, copy or thumbnail are chained with TasksSharingFiles so they never overlap. The estimate function reads the upright size from the header and keeps it, so the run does not read the header a second time. For a turned picture it estimates the full decode twice, since the old and new pixels are held while it turns. Otherwise it estimates the possibly reduced decode plus the thumbnail. A GIF estimates zero. To lower the peak, I free the decoded image before the thumbnail is encoded and drop the losslessly turned temp file once the copy is saved.

There are several edge cases. A picture that cannot be loaded still goes into the album unturned, as a plain copy, and is listed. When source and copy are the same text, nothing is copied and that counts as success. A bad_alloc on one worker becomes a "no memory" line, and any other exception becomes a processing failure, so one broken file cannot end the album. A stop that arrives after the last picture must still keep the pages from being written, so BuildAlbum checks StopRequested again. When folders cannot be made, the report says so. MakePictureFiles stays as a thin wrapper for its existing callers.

Other changes go with this. AlbumBuildReport gains pages_failed in place of pages_not_opened, plus folders_made, pictures_failed, stopped and saved_over_source. The header declares the outcome types and the reason strings. WriteAlbumPages counts an index page that is not Written, and a slide-show page that does not return 1, as failed. pages_written now means a complete set of pages, and only then is the browser offered. After a stop, the stop message is shown with any failure lines after it. The window probably needs a look so that it clears the turns on the saved_over_source lines.

A test should build the same album with one, two and eight workers, using damaged and turned pictures. It should compare the files on disk, the progress calls and the messages. A stop test should check that originals are intact, that no temporary files remain and that no HTML page exists.